The editor can only be drawn and used at its native size. Hosts and users on high-density displays need it at scale 2, and at fractional scales such as 1.5. That means a larger window, drawn from the @2x images and from text at the larger size, not from the scale-1 picture with every pixel doubled. Clicks and drags must also land where things are drawn. We need a test that proves this for the layout at scale 2. It should check that the Bypass switch is drawn where the doubled layout puts it, and that a click in its middle toggles it while a click just beside it does not.

Right now IGraphics sizes its draw bitmap to mWidth by mHeight, and dirty rectangles and hit-testing all use logical coordinates. Nothing separates the pixels on screen from the layout's pixels. So even with @2x images in the bundle, the editor has no way to run at scale 2. The plan is to keep logical and device size apart (mDeviceW and mDeviceH) and to map control rectangles to device space when drawing. Mouse coordinates get mapped back with a floor division by the scale. A public SetScale is refused once a window exists, because resizing a live window would mean reallocating under the host.

Scaling in the draw path is better than drawing at scale 1 and enlarging the bitmap afterwards. Enlarging gives blurry text and wastes the @2x artwork, and the snapshot test elsewhere checks for exactly that. ToDeviceRECT pads by one pixel past the exact product. The reason is that images sit at rounded corners with rounded sizes, and this keeps dirty regions covering the whole drawn area.

For this layout test I shouldn't hard-code where Bypass ought to appear. Instead I find its drawn place by rendering the whole editor with Bypass off and again with it on, then take the bounding box of the pixels that differ. That box should be the scale-1 rectangle (550, 50)-(590, 70) doubled, so about 1100, 100 to 1179, 139. I allow a tolerance of 6 for the image's soft edge. Before measuring, I assert that the scale is accepted and the GUI reports 1560 by 400. I also assert that the box isn't empty, so a switch that never changes its drawing fails with a clear message rather than producing nonsense bounds. After rendering it on I set the parameter back to off, so the clicks start from a known state.

The click checks pin down the inverse mapping. Two clicks at the centre of the drawn box should toggle Bypass on and then off again. Clicks 8 device pixels outside the left and right edges should leave it off. That catches a hit-test still working in logical coordinates, which would treat device x as logical x and miss the switch. It needs `<algorithm>` for min and max.